When a picture's orientation changes without its file stamp changing, the background picture cache keeps showing the old rotation. The cached or read-ahead picture is reused as if nothing changed. Pictures should be re-decoded whenever their orientation differs, so the shown image matches the current orientation.

In BackgroundPictureProvider::request and in readAhead, the cache key is built from only three things: the source file, the pixel size and source.stamp. The source already carries an orientation. If the orientation changes while the file and stamp stay the same, both paths build an identical PictureKey. The comment above request says the picture is known by the file's state "with no further look at the file". So m_cache.contains(key) reports a hit, and an in-flight task for the old orientation can be handed back. I think the clean fix is to make orientation part of the key identity. Changing the stamp instead would hide the cause and could clash with how stamps are worked out elsewhere.

PictureKey needs an orientation field, and its equality, ordering or hash (whichever the cache and the sources map use) must include it. I should check every other place that builds a PictureKey so none is left with a default orientation. A test should request the same file, size and stamp under two orientations and show two distinct decodes. It should also show that readAhead does not mark the second one as already cached.